The generic-vector helpers for double lanes sit privately inside the direct-sum gravity source: the per-width vector types, unaligned load/store, and lane-wise square root. Other physics code that wants the same per-instruction-set kernels cannot reuse them without copying. The aim is one shared definition that the direct-sum kernels and other kernels both use, with the kernels producing the same results as today.

Right now this file declares the Simd template with specialisations for 2, 4 and 8 doubles as GCC vector_size types. It also has always-inline load and store through memcpy, and squareRoot, which applies __builtin_sqrt per lane so the vectoriser turns it into one vector square root. Nothing here is specific to direct summation. Only chunkSum and the Row layout belong to this algorithm, so those stay. I am moving the generic pieces into a physics/simd.h header and including it next to physics/workers.h, rather than copying them into each new kernel file. Copies would drift, for example in the always_inline attribute, and that attribute is what lets the code be compiled once per instruction set.

The header has to keep the exact templates and their signatures so the call sites here still compile unchanged. It also needs <cstring> for memcpy, and it should probably guard against double inclusion. Any other file that defines its own Simd or load/store under the same names needs a look for clashes. A test should check that directSumReference and the vectorised paths still agree at each width.